Two cases underuse the available threads. When attention has fewer batch indices than threads, every thread packs the whole K and V of its batch index, so the same packing runs again and again. Layer norm over whole rows (one position, one group) also goes through the general per-channel path, which is slow for many short rows. Both cases should reach the hardware's throughput without changing results.

Today the per-ISA kernel table has attention loops, with a separate bfloat16 variant, and a two-pass per-channel norm (normAccumulate and then normApply). Each attention thread carves one scratch block holding packed K, packed V and its query tile, and packs every key of its batch index itself. With fewer batch indices than threads, that work is repeated on every thread. I want two new table entries, attentionPack and attentionPackBFloat16, that pack a range of keys [j0, j1) of one batch index into a shared plan.sharedPacked buffer. The attention driver can then split the packing across threads once and let every thread read the result. The ranges must be multiples of the vector width, and keys past the last one are zero-filled so the padded tail stays correct.

For normalization I want normRows and normRowsBFloat16, which do both passes on one whole row. The sums are taken around the row's first value so that a large mean does not lose precision. Tests should compare the shared-pack and per-thread paths against each other, including key counts that are not multiples of the width, and check the row norm against the existing path for float32 and bfloat16, with and without SiLU.